Opening a finished pattern library from its index is slow and memory-hungry on virtual machines. The index and key files are memory-mapped and walked twice, and where page tables are shadowed, the first touch of each mapped page costs several times what copying that page would. Touched map pages also bring whole folios into memory, so megabytes of index get charged to the opening. Laying out the buckets also holds an extra full copy of the bucket starts. I want opening to be cheaper in both time and resident memory, with lookups and results unchanged. Opening should fail cleanly if a file changes while it is being read.

Today `openIndex` maps the index with `indexMap_` and prefetches it. `layBuckets` then runs two forward passes over the mapped records: the first counts entries per hash into `bucketStarts_`, and the second places them through a `next` vector copied from those starts into `bucketSlots_`. When a key file fits its header, it is mapped and prefetched too. Its marks feed the second pass, `marksAgree` samples them afterwards, and mark bits are cleared again if the samples disagree. Single look-ups through `indexRecord`, `locationOf` and the linear fallback in `numberAt` read straight from the map. Every one of those paths touches map pages, which is exactly the expensive thing on shadowed page tables. Even one record read pulls in a folio that counts against the opening's memory.

I'll stop mapping the index and key files and read them through `BinaryFile` instead. Bulk passes go through one small buffer reused chunk after chunk, so its pages are touched once, however large the index is. Chunks hold at most a fixed number of records, and a helper reads each chunk's records and, optionally, its marks. Single lookups become `readAt` calls of one record or one location. Those can now fail, so `indexRecord` and `locationOf` return location -1 on a failed read, and the header documents that. Opening the index reads and checks the header and the length against the file size, as the mapping code did. The linear fallback in `numberAt` keeps a plain loop for scanned stores and walks chunks otherwise.

For the layout I'll drop the `next` copy. The first pass counts into the starts, and a prefix sum turns each start into its bucket's end. The second pass runs from the last record to the first, places each entry just below its bucket's current start, and moves that start down to it. The starts then end where their buckets begin, and each bucket still keeps its entries in record order. Starts and slots share one allocation, so a bucket is the run from `starts_[h]` to `starts_[h+1]`, read through `bucketBegin` and `bucketEnd`. `forEach` now takes the pass number and returns whether its reads succeeded. `openData` passes `records_` in reverse on pass 2. The chunk helper walks chunks backwards on pass 2, and the pass-2 callback walks records within each chunk backwards.

Reading twice from a file, rather than from one mapping, means the file can change between passes, and the second pass must never write outside the slots. I'll count only up to `count_` on pass 1. On pass 2, placement fails if it would drop below the previous bucket's start or exceed the counted total, and the placed total must equal the counted one. Any mismatch releases the buffer and fails the opening. I'll also refuse a count beyond the int32 range.

The key-file check moves up front. `marksAgree` now reads its sampled marks from the open file, so `keysFit` already includes agreement, and the clearing of mark bits afterwards goes away. The fold is still computed on pass 1 and compared before pass 2. Pass 2 reads marks backwards, which the system won't read ahead for, so I'll advise `Soon` on the key file and let it load during pass 1. The data file is read only at scattered positions, so it gets `Random`. Both need a new `advise` on `BinaryFile`, built on `posix_fadvise`.

Tests should include a library big enough to span several chunks, with the last one partial and entries crowded into a few buckets with equal counts. Every stored position must be found with its right number and no absent neighbour matched. The existing key-file cases (missing, truncated, longer, wrong header, another library, reordered, flipped marks) should run against both the small and the large library.